When a Digi radio's register is read during a Retrieve, a garbled answer gets accepted as the register's value. Line noise such as "4GN1064" in place of a hex value is passed straight on and decoded into the device setup, so the user gets a wrong configuration with no sign that anything went wrong. A register read should only succeed on a real answer: a hexadecimal value, or the modem's refusal "ERROR". Anything else should be asked again, and if the noise persists, the read should fail with "Bad Response" instead of returning bad data.

Today, case 0 of ExecuteRadioCmd sends item.Cmd plus "\r" once through SendCmd. Whatever comes back up to the "\r" is accepted as the reply. SendCmd only reports transport failures, so a corrupted register value looks like success and goes on to the decoders. For register reads the content itself tells me whether the answer is valid. The value is hex digits, or the literal "ERROR", which still counts as an answer.

I only want to validate commands that really are register reads. Case 0 also carries other radio commands, such as the test's "ATXX1", whose replies are free text. So I recognise a register read as "AT" followed by exactly two letters, and I leave everything else alone. That is why the existing test changes from ATXX to ATXX1. I check the reply up to the first "\r", and an empty value counts as noise. A garbled answer gets resent, the same way a lost one would be. After kRegisterReadAttempts tries (4) I give up with "Bad Response". A transport error still breaks out at once and keeps SendCmd's own message. I retry instead of failing on the first bad reply because the noise is usually transient.

The tests should pin down three things. A refused read returns "ATPL=ERROR". A read that stays garbled on every attempt ends with "Bad Response" and no reply lines. Non-register commands are still passed through unchecked. Separately, DecodeSensorIdentity now gives counters and beacons their kind from the cable even when no options byte can be read from the identity payload.